Before sending anything, the command line checks that the --list and --segment values can go into the request address. Today those checks are written inline in the main command-line routine as a loop followed by a separate address check. That makes the whole rule hard to read and impossible to exercise without running the full command. I want the complete "can these values go into the address?" judgement available as one piece. Behaviour, messages and exit codes must stay exactly the same.

Right now `run_command_line` loops over pairs of a parser option and its name ("--list", "--segment"). For each, it calls `argument_problem(name, parser.value(*option), encoding)`. It returns `error_line(kExitUsage, problem)` on the first non-empty result. Only after both pass does it call `address_problem` on the two values, with the same exit path. So validation is split into two blocks that share one outcome, and the loop is tied to `QCommandLineOption` pointers. That coupling is why it cannot be called from anywhere else. I will pull it into a file-local function near `help_text`. It takes the identifier and segment as plain `QString`s plus the `std::string_view` encoding, and returns the first problem or an empty string. The caller then has a single check and a single `error_line`. Passing values rather than options keeps the helper free of the parser, which is the point. I will also include `<utility>` for `std::pair`, which the file currently uses without including it directly.

The order has to stay the same: --list's argument check, then --segment's, then the address check, with the first failure winning. This matters when both values are bad. A test should pin that down. A bad list with a bad segment should report the list problem. Two values that each pass `argument_problem` but fail `address_problem` should yield that message. A valid pair should yield an empty string, and the run should then go on to `list_playlist`. All failures should still exit with `kExitUsage`.